When another program appends a QSO to the log that is open here, the entry page does not notice it. The lower list does not grow, and the next save works from a number and from rows that are out of date. Saves made from the mask, saves arriving through the logged-QSO path and outside appends should all go through one place that keeps the file, the rows, the reference table and the next number together. The lower list should follow appends from other programs. When the log is read anew, band, mode and power should be taken from its last QSO.

Today the entry page does the append itself. AppendPlanned writes the record to book_.LogFile, appends it to the yellow model if that model is shown, and juggles book_.RefTable's borrowed bytes around LogRows->AppendRecord. It then calls LogRowsFollowed and writes the next number into NumberLabel. The page also owns RefRows and OpenLogRefPart, which rebuilds the open log's reference part from the rows. SaveLoggedQso repeats the duplicate check and the append. All of this assumes the page is the only writer. A record appended by another program reaches the rows only when they are read anew, and NumberLabel is the only place the next number is kept.

I am moving that work into book_.Session. Append gets the planned record and the next number. AppendLogged does the duplicate check and the append for the logged-QSO path. ClearRefTable replaces the two-step clear of the table and RefRows. NextNumber is the source of v.number. The page keeps only display duties. FollowAppended shows the last row when an append is reported. ShowLogRows puts the white log model back and clears the reference state; OpenLogChanged now calls it. TakeLastQsoLabels copies band, mode and power from the last record, but only non-empty ones, and does nothing on an empty log. With these, RefRows, OpenLogRefPart, AppendPlanned and refLines_ go from the header.

One edge case is the mask's own save. The session probably reports that append back through FollowAppended, and the row should appear only after ClearMask. So I set ownSave_ with a QScopedValueRollback around the Append call, which also resets the flag if the append throws. The main form must create the logbook before the prefetch and take LogRows from it. TWsjtxLink no longer needs the page. Tests should pin down three things: an outside append shows up as the last row, a mask save shows its row only once, and the last-QSO labels keep their old text where the record's fields are empty.